The tablespace measurement ignores each tablespace's STATUS. NwSizesTable::Read fills in only the name and the sizes, so a tablespace that is OFFLINE or READ ONLY looks the same as one that is ONLINE. The measurement should carry the status through on the new NW RFC path and the classic path alike, trimmed of its blank padding but otherwise as the table gives it. The two paths must agree row for row, so that an offline or read-only tablespace can later be reported as such and not passed over in silence.

Today NwSizesTable::Read calls ReadFields with the status flag off. A comment explains this as saving one call per row and pass. It then hands only ts, tsize and tfree to DecodeTablespaceTexts. ReadFields can already fetch the STATUS field: ReadRow returns it, and for row 1 it comes back blank-padded as "ONLINE   ". The data is there and goes unused. I will have Read ask for the status, pass row.status into DecodeTablespaceTexts, and let the decoder fill tablespace.status. The classic library's decoding will fill the same field. Dropping the status skip costs one more call per row, which I accept because the measurement now needs the field. The other route would be to read the status in a separate pass only where it is needed, but that splits one row across two reads.

Edge cases: padding should be trimmed at the end only. A leading blank, as in " ONLINE", is kept, and the case stays as given, so "online" is not treated as online. An empty STATUS decodes to an empty string. Anything other than exactly "ONLINE" counts as not online. Trimming only the trailing blanks follows what the name handling does. Tablespace gains a status member, so the aggregate initialisers in other tests, such as those for TablespaceSums, need a fourth value.

The comparison test already matches the NW RFC rows against the classic rows for name, sizes and error message. I will add three rows to it: OFF with STATUS=OFFLINE, RO with STATUS="READ ONLY" (a status with an inner blank), and NOSTATUS with STATUS="". The expected count then rises from 9 to 12. The loop should compare status for every row, including the corrupt ones, because both paths fill the name and status before the size check fails. The test should also check the exact decoded values directly: "ONLINE" for row 1, "OFFLINE", "READ ONLY" and "" for the new rows.